Text printed on a canvas that is shown can go missing. While the drawing thread writes into the canvas's backing bitmap, the canvas thread may at the same moment paint the window from that bitmap. Under Wine one of the two GDI calls then fails, so either the print is lost and its position does not advance, or the window keeps stale pixels. Printing and repainting must be able to meet without either one being lost. The tests must also stop touching the canvas's own memory DC, and the resource test must really count GDI objects under Wine.

Right now the memory DC in each surface serves two threads with no coordination. printText calls ExtTextOutW on surface.memoryDc and then reads the position back with GetCurrentPositionEx. newLine calls MoveToEx on it. onFrameSize creates a compatible DC from it, BitBlts from it and selects the new bitmap into it. On the canvas thread, painting blits from the same DC. A DC serves one thread at a time, and under Wine the losing call returns at once, so a print or a paint is simply dropped. Painting cannot take graphicsLock, because the drawing thread holds that lock while it waits for a paint. So I am adding a separate memoryDcLock that is held only for the GDI call itself and is always taken after graphicsLock. That lives in the canvas source. The change in this test file is about proving the fix and about the tests no longer causing the same race themselves.

The test helpers cause that race today. textWidth measures on canvas.state().memoryDc, and snapshot makes its copy DC from the memory DC and blits from it directly. Both would compete with a paint on a shown canvas. I am giving textWidth its own DC: create one, select font 1 through realiseFont, measure, then restore and delete. snapshot turns into a generic capture that takes a callback and copies into a DIB that the test owns. One variant, windowPixels, blits from GetDC of the window. The other, bitmapPixels, goes through a new copySurfaceBitmap, which can take the lock from any thread. capture should fill pixels only if the copy succeeded, so a failed copy gives an empty snapshot, and the tests assert that it is not empty. dcPosition still reads the memory DC directly. I am adding a comment that this is only safe on a hidden canvas.

The new regression test prints onto a shown CANVAS_CELLS canvas. Meanwhile a third thread loops on RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW for about 1.5 seconds. Each row alternates between "AB" and "WX", printed at a column set with setColumn. After each print, the test checks that state().x equals (column - 1) * averageCharWidth plus the measured width. Any mismatch counts as a lost print. This relies on the print position starting exactly at (column - 1) * cw, which is what setColumn should give, though I should confirm that. After each page, y goes back to zero so the canvas never grows. When the loop ends, the test joins the painter, lets the idle refresh run, and then compares the window pixels against the bitmap pixels. That catches a lost paint.

The resource test needs a real GDI count, because GetGuiResources always returns 0 under Wine. On 64-bit I read the PEB from gs:0x60 and the GDI handle table pointer at offset 0xF8. Each entry is 24 bytes, and type 0 means the entry is free. I count entries owned by this process or by process 0. The table layout is an inference, so gdiObjectCount checks itself first: it creates three brushes and accepts the count only if it rises by exactly three and then falls back. Otherwise it returns -1. On 64-bit the test expects a usable count, and afterwards it expects the count to be unchanged.

The warm-up step also changes. It now shows a canvas, prints, and waits, so that objects the system creates once for the first shown window are already there in the baseline. Without that, the count would show a false leak.

On other platforms the non-_WIN64 branch returns -1, and the equality check still holds there because both sides are -1. The inline asm is GCC syntax, which fits the MinGW/Wine build this file seems to target.